There is no way to ask a skinned form which icon its frame draws, so tests cannot check the caption icon. The rule is the form's own icon, else the program's icon resource, else the system default. A test needs to read that icon to confirm the order holds.

The skin class already has a WindowIcon() that settles which icon the frame paints. Its comment-worthy rule is the form's own icon, then the program's, then the system's. But it sits in the private section, so only the painting code can reach it. A test could compare pixels of the painted caption, but that ties the check to the skin's layout. Asking the class directly is simpler and more exact. So I am moving the declaration into the public section next to ShowIcon(), with a short comment stating the fallback order. Its signature and behaviour stay unchanged.

The test should render the returned icon at the small-icon size. First, with no icon set, it should match the program's resource 1 copied to that size and differ from IDI_APPLICATION. Then, after WM_SETICON with a solid red icon, it should show red in the centre. Finally it should clear the icon and destroy it.